Simulated clicks in tests and scenarios take two bare booleans plus an optional point. A call like click(true, false, p) is hard to read, and the option and right flags are easy to swap. Call sites should say plainly what kind of click they mean.

Today SimEvents::click takes option, right and an optional point. It moves the pointer when given a point, then calls mouseDown and mouseUp with the same two booleans. Callers disagree on the order: PlaySession::buttonDown takes right first and passes them to mouseDown as option first. The green-button test has to spell out false for right just to pass a point. Positional booleans like these invite silent swaps. I want a small options struct with named members, option and right, both defaulting to false, so call sites use designated initializers like {.option = true}.

I am also splitting the optional point into its own overload, click(Point at, ClickOptions). It moves the pointer, which is one mouse-moved event, and then clicks. That keeps a plain click() possible without a nullopt. mouseDown and mouseUp take the struct too.

The scenario command, PlaySession and the green-button test all need updating. The scenario's Press holds the struct, and clickCommand now moves the pointer itself before a plain click. Tests should confirm that an option click still keeps the application's own zoom, and that a click with a point still moves the pointer first.